The alias and image rejection tests for the network rate converter run at every rate in the signal suite. They skip themselves with "no resampling at this rate" wherever the factor is 1. Those skips show up as noise in every test run and make the coverage unclear. The rejection tests should run only at the rates where the converter actually resamples, and should report plainly there.

At the moment AliasesIntoTheAudioBandStayBelowMinus90dB and ImagesOfTheNetworkOutputStayBelowMinus90dB are TEST_P cases on NetworkRateConverterSignal. That suite is instantiated over 44100 through 192000. Each of the two tests begins by checking factor() == 1 and calling GTEST_SKIP. So the rates with no resampling still create test instances, which then show as skipped. I'd rather the parameter list itself say where the tests apply. My plan is an empty subclass, NetworkRateConverterRejection, that derives from the signal fixture so it keeps factor(), tones() and report(). I move the two tests onto it, drop the skip guards, and instantiate it with rateName over 88200, 96000, 120000, 176400 and 192000 only. The other signal tests keep their full rate list.

The danger is drift. If the factor mapping changes, a rate could resample without being in this list, or a listed rate could stop resampling. That is probably worth an assertion that factor() > 1 in the fixture. The tests should pin down that the worst alias stays below −90 dB, both after the downsample alone and after the round trip, and that the worst image does too. Alongside this, both the downsampler and the upsampler now skip the history shift when a call consumed nothing. That edge case also deserves a zero-length process call in a test.